Two call sites in the service unit tests are wrapped in a way that doesn't match the formatting the project's formatter produces now. One is the systemd-analyze verify call and the other is the ServiceUnitText write in the sandbox exposure test. A formatter check would flag them. They should be reflowed to match, with no change in behaviour, so the formatting check passes cleanly.

In UnitsForAwkwardPathsPassSystemdVerification, the assignment to verified breaks after the equals sign even though the RunCommand call with its argument list fits on one line. In BothUnitsAreSandboxedToAnExposureOfAtMostTwoAndAHalf, the folder.Write call puts the file name on its own line and splits ServiceUnitText's arguments in a way the formatter would pack differently. These are layout-only differences, probably left over from an older formatter configuration or a column limit that has since changed.

I'll rewrite both to the formatter's layout: the verify call becomes a single line, and the Write call keeps "Ferrox.service" beside TextToUtf8, with the ServiceUnitText arguments wrapped beneath. The tokens, arguments and order stay exactly the same, so both tests check what they checked before: verify exits with code 0, and the exposure line is still looked up. No new test is needed. The proof is that the file compiles, the tests behave as before, and the formatter reports nothing left to change here. Other files may get similar reflows, but each stands on its own.